The invoice overview's filter (number range, date range, payment kind, only open invoices) is currently decided row by row. The form hooks a record callback that tests each invoice in code, so the data set has to read every invoice to count, number or page through the filtered ones. On a large invoice table this gets slow. The invoice filter should be decided by the database through its indexes, so that only matching invoices are read. The rows shown must stay exactly the same, including invoices whose number, date or payment kind is empty.

Today RechnungImFilter takes a TRechFilter and a row's number, date, payment kind and paid flag. It rejects a number outside NrVon..NrBis when NrBis isn't 0. It rejects a date before DatumVon or at or after DatumBis + 1 when DatumBis isn't 0. It rejects a payment kind that differs when ZahlArt isn't 4, and a paid invoice when Offen is set. The overview calls it from OnFilterRecord, so the filter is a row filter. The data set probably can't count or position rows without reading all of them. The filter parser can already turn comparisons into SQL, and it is being taught date literals, "= NULL" and OR groups. So I would rather express the criteria as a filter expression string, and drop the callback and the per-row function.

I'll build the string from the same criteria so the semantics don't drift. The callback saw an empty field as 0, so every range that contains 0 must also accept IS NULL. That means a number range with NrVon <= 0 <= NrBis, or a date range that starts at or before 0 and ends after it. ZahlArt 0 must match NULL too. Offen becomes "NOT [Bezahlt]", and the filter parser maps that to "IS NULL OR = 0", which keeps empty as unpaid.

For dates, the upper bound stays "< DatumBis + 1" as a quoted DateToStr literal. When that day would pass 31.12.9999 I leave the upper bound off, since no later date can exist. If no criterion is active the string is empty, which admits every invoice.

On the form, setting a new filter text while the filter is already on should reread from the first row. I only switch Filtered on when it was off. Tests should check that each criterion combination selects the same invoices as before, including NULL fields. They should also check that the data set reports no row filter active, so the database really decides it.